Drawing points with a guest vertex shader that never writes a point size gives no defined size. Points may not show up, and Vulkan validation complains. NVN starts with a point size of 1, so each point should cover exactly one texel.

In the prologue of the last vertex stage, `emit_prologue` sets gl_Position and every output in `output_mask` to defaults. It only touches gl_PointSize when `s->result->writes_point_size` is set, and then it sets it to 0.0f. A shader that never writes the size leaves gl_PointSize unwritten. Vulkan requires it to be written when points are rasterized, so the size is undefined. Even for a shader that does write it, a default of 0 does not match NVN, whose starting value is 1.

The translator cannot know the draw topology, so I will always write gl_PointSize = 1.0f in the prologue. If the guest shader writes its own size, that write comes later in main and still wins. For other topologies the extra write has no effect. I should check that gl_PointSize is declared, or is implicitly available, whenever the default is now emitted. The translator test that expects "gl_PointSize = 0.0f;" changes to 1.0f. A draw test should render three points and check that each lights exactly one texel with no validation errors. Because the rows depend on the origin, the test should accept either the point set or its vertical mirror.